Creating new settlements for many activities at once is slow and awkward with the current code. For each activity it reads the month names, the settlement type, the calendar year, the activity–year link and the ceasing date again, even though the batch caller already has them. Each creation also commits its own transaction, so the batch cannot make the whole run all-or-nothing. On top of that, the dialog, the commands and the batch each repeat the same steps: validate, ask the questions, handle the refusal.

What is wanted: the batch can hand over what it already knows, run every creation inside one transaction of its own, and run its own step just before the rows are written. All callers should go through one shared OK flow.

Today `sbSetComboMesi` asks the database for the settlement type through `tipoLiquidazione`, then reads the month names with its own SQL. `fnValidate` reads `Anno` from `PeriodoIva`, looks up the row in `AttivitaAziendaPerPeriodoIva` for check 3, and calls `ceasedBefore`, which queries `DataCessazione` itself. `createWorkingSettlement` always builds a `Transaction` and commits it. This is fine for one dialog. A batch over many activities repeats these same reads for every activity, and it cannot wrap the run in its own transaction because each creation commits on its own.

I'll let the caller supply a block of known facts: the twelve month names, the activity and VAT year they belong to, the year, the settlement type and the ceasing date. `knownOf` returns it only when both `idAttivitaAzienda` and `idPeriodoIva` match the request, and otherwise returns nothing. That way a stale block left from an earlier activity never answers for a different one. The month list is used only when it holds exactly twelve names. Otherwise the period list falls back to the query, so a half-filled block does no harm. To build the list from known names I take months 1 to 11, only quarter ends when `m_quarterly` is set, and then add the two December entries as before. Whether this matches the SQL path in every case, including when the known type disagrees with `m_quarterly`, still needs a look. A static `monthNames` lets the batch read the names once.

For the ceased check I split `ceasedBefore` into `ceasingDate`, which does the read, and a pure function of the stored value. Then the known date and the queried date go through the same date parsing. Check 3 is skipped when the block is known, because the caller read the activity from that very table. That is the contract the block carries, so an inconsistent block would silently bypass the mismatch refusal.

For the transaction, I could add a flag to `createWorkingSettlement`. Asking the connection is simpler: if `transactionDepth()` is 0, it opens and commits its own transaction; otherwise it stays inside the caller's, and any refusal is left to the caller's rollback. The key allocation in `nextKey` already behaves differently inside a transaction, using claims on PostgreSQL and savepoints. Since creations will now run inside an outer transaction, that path gets real use, and the batch probably relies on it.

`confirm` gains an optional `beforeWrite` callback. It runs only after `accept` succeeds and just before the rows are written, so a "no" answer or a refusal never triggers it. `askValidation` and `confirmAsking` collect the validate-then-ask-then-confirm sequence in one place. The answering helpers switch to them and catch the `Refusal` that `accept` throws, instead of checking `check.refusal` by hand. This probably covers the same cases as the old `yes && existing == 0` test, but that is worth confirming against `accept`.

Tests should pin down several things:
- A known block with mismatched ids falls back to the queries.
- The period list is identical with and without a known block, both monthly and quarterly.
- A known `dataCessazione` refuses exactly as the stored one does.
- `createWorkingSettlement` inside an open transaction commits nothing, so an outer rollback leaves no rows.
- `beforeWrite` is not called after a "no" or a refusal.
- `confirmAnswering` still returns 2 and shows the refusal message.